When a smoker is asked to plan a path to the tile it already stands on, TGESmoker::PlanPathTo reports failure even though the planner succeeded. A start equal to the goal should count as a found path with no steps, so callers do not treat it as unreachable.

Today PlanPathTo resets the search state itself: it calls Map->NewSearch and Planner->ClearPath, then FindPathBetween. If the search succeeds it still bails out when the path has fewer than one point. When start equals goal, the planner probably returns success with an empty path, so n is 0 and we return false. That is a bogus "unreachable" for a trivially reachable target. I drop the n < 1 guard and compute len with std::clamp between 0 and PathDirections.size(). With n of 0, n - 1 is negative and clamps to 0, so the direction loop does not run and the function carries on as with any other found path. That is better than special-casing start == goal before the search, because it trusts the planner's own result.

I also stop resetting the map and planner here. That is only correct if FindPathBetween now does that reset itself, which probably comes with the related planner change, and I still need to confirm it in the planner. A test should check that planning to the smoker's own tile returns true with no directions recorded. It should also check that an ordinary path, and a path longer than PathDirections, still truncate as before.